When a dump writes a name field, it decides between text and raw bytes by its own check. The batch editor and the patch reader each encode names by their own rules and wording as well. Names should follow one rule and one limit everywhere, the same as the person page, so that dumps, patches and batch edits agree.

Today the dump's Name case builds the text with valueText. It encodes that text with the old encodeName from text/NameEncode.h into a kNameFieldSize buffer, then memcmps the result against the stored bytes. If they match and the width is kNameFieldSize, it emits the text. Otherwise it falls through to bytes. The batch and patch code call the old encodeName themselves, with different messages. The shared names::PersonNames module now has encodeName, which gives back a NameFit and applies the length limit. It also has decodeName and nameIsText, which do exactly this round-trip on the field. So the dump should ask names::nameIsText on fieldBytes and drop the local buffer and memcmp.

I keep the width guard because nameIsText reads a full kNameFieldSize field. Cases to test: a name whose bytes decode and re-encode identically must come out as text. A field with trailing garbage after the terminator, or a character without a game code, must come out as bytes. Too-long stored text must also come out as bytes, since the new encoder refuses it. A dump of such a name should then still patch back to the same bytes.